Importing the public film dataset tells me how many rows it could not read, but not which ones or why, so a bad file is hard to fix. Names and titles with stray spaces at either end are stored as they are, so nobody can find them by typing. A mistyped title type or credit category, such as the wrong case of "tvMovie", quietly matches nothing. I want the first few bad rows named with file, line and reason, names and titles stored without outer blanks and counted, and chosen types and categories checked against the dataset's own values.

At present the importer's storability check only rejects text that is empty, the missing marker, or holding a NUL byte. A name of only spaces passes, and " Kári" and "Kári " are kept as two different strings that no prompt can reproduce. `readRows` hands each row to its handler without a line number, so a row that fails can only be counted in `unreadableRows`. The options are taken on trust: a choice with the wrong case simply selects nothing, and the import looks successful.

I will strip blanks from both ends before the check, so an all-blank field counts as missing. Namesake numbering runs after stripping, so texts that differ only in outer blanks share a name and get "(II)". `trimmedTexts` records how many were changed. Handlers get the line number, which is the row count plus one to allow for the header, and each failure gets a short reason. Only the first `kMaxRowNotes` (ten) are kept, so a broken file cannot flood the summary, while the count still covers every row. A second row for a title is only found once every row is read, so a title has to keep its line, and such notes come after the ones gathered in file order. `knownChoices` compares case exactly and names the first unknown choice along with the valid ones. Callers probably still need to use it before importing. Tests should pin the exact note texts and their order, the cap of ten against a larger total count, and that trimmed namesakes are numbered.